A printer given once by its network name and once by its address (for example tcp://localhost:port and the same port by IP) is treated as two printers and gets the job twice. The repetition should be found once names are resolved. The printer should get its bytes only once, in the order the targets were given, and the second naming should be reported with the same warning a spelled-out repeat already gets.

Today TargetList::add finds repeats by the textual identity alone. It keeps, per identity, the index of the first target and its origin as a pair in m_first, and builds the "is the same printer as" message inside add. That message needs both targets' origins. The origin of the repeat is only a parameter, and the kept one's origin lives in the hash. The runner will catch name-versus-address repeats after lookups finish, and it must print the identical warning there, with the same spelling and a single-pass arg so that a %1 in a name or origin is left as it is. So I store the origin on the Target itself, shrink m_first to an int index, and move the warning text into a static sameAs(repeat, kept) that both places call.

The error for differing line settings stays in add and now reads kept.origin. The runner's settle probably drops the later job and says sameAs unless quiet. A test should run byName, another printer, then the address form, and check that each printer receives its bytes once. It should check the exact warning with --to origins and that the report lists byName first.